The shared dialog services (string-table texts, message boxes, file dialogs) are moving into a common module that other tools, such as card formatting, can use without depending on the settings editor. The group-box row helper is only a settings-page layout aid and should stay with the settings pages, not in the common module.

Today `withRow` sits inline in the support header in `orvik::device_config::ui`. It wraps a single row widget in a new `QVBoxLayout` on the group box. Because of it, that header pulls in `QGroupBox` and `QVBoxLayout` for every user. The services are moving to `orvik::ui_common` so that other code can use them without the settings editor. A group-box layout helper has no place in that common API. Only the settings pages build group boxes with one row, so I am moving `withRow` into the page base header, still in `orvik::device_config::ui`. That way, page code that calls it unqualified keeps resolving with no call-site edits.

The page header forward-declares `QGroupBox`. That is no longer enough. Passing a `QGroupBox*` as the parent of `QVBoxLayout` needs the conversion to `QWidget*`, so the class must be complete. I am replacing the forward declaration with real includes of `QGroupBox` and `QVBoxLayout`. Page sources that still name the services as `device_config::ui` probably need a look, either new qualification or using-declarations. Tests should confirm the pages still build their group boxes, each with exactly one row widget in a vertical layout.